The parsed rich text field in the dialog has no undo or redo. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing, so a user who deletes a data position or types over text by mistake has to rebuild it by hand. Users expect the usual keys to work here. A run of typed characters should come back as one step. Each inserted data position and each deletion should be its own step. When a data item comes back or goes away, the dialog should hear about it the same way it does for edits. The keys should belong to the field while it has focus.

Right now the control calls setUndoRedoEnabled(false), and keyPressEvent has no case for undo or redo. My current test even lists Ctrl+Z and Ctrl+Y among the Ctrl keys that change nothing. The built-in QTextEdit history is disabled for a reason, and I can't just turn it back on. The widget is rebuilt from the model text after every change through Render, so the document's own history would be a list of render operations, not of model states. Replaying it would desync model_ from what is shown. So I keep the history myself, as stacks of model text plus caret.

Every user change already goes through a few funnels: InsertDataPosition, InsertPlain, DeleteAtCaret and probably CutSelection. Each of them should call a BeginEdit step first, which saves the state before the change. For grouping, a single typed character with no selection counts as Typing, and anything else is Other. Typing extends the previous step only when the caret is still where the last typed character left it. That is why I track typingEnd_. Inserting a data position is always a separate step. Undo and redo then restore a saved state. They also have to announce itemPresenceChanged for any data item that came or went, because the dialog depends on that signal.

SetModelText and SetDecimalPoint come from the dialog, not the user. Undoing across them would put the field out of step with the dialog's own state, so both must clear the history. SetDecimalPoint returns early when the text is unchanged, and the clearing belongs after that check. The keys also need handling in event() for ShortcutOverride, the same way the data keys are, so the dialog's shortcuts can't take them. Ctrl+Y isn't QKeySequence::Redo on every platform, so I match it explicitly alongside Redo.

Edge cases: undo with an empty stack must leave the text alone, and a new edit after an undo should clear the redo stack. An undo that takes away the last position of item 1 must report {1, false}, and the redo that brings it back must report {1, true}.

The test should type "TANK ", press F5 three times, type " %", move left twice and backspace. Undo should then step back through the expected states in order: before the backspace, before " %" as one step, each F5 separately, "TANK " as one step, and empty. One extra undo should change nothing. Redo should walk forward through both Ctrl+Shift+Z and Ctrl+Y, with the presence signals checked along the way. Finally, SetModelText("PUMP") followed by Ctrl+Z should leave "PUMP". The old "other Ctrl keys" loop drops Z and Y.